When vornel holds the single-instance lock but cannot listen on its socket, it exits with an error. That is wrong: the lock is still the best guard against two windows. It should keep running and just warn on stderr that a later start cannot raise it.

Today BecomePrimary in SingleInstance returns false when the server cannot listen on socketPath_, with the reason in error_. TakeSingleInstance treats false plus a non-empty ErrorText as fatal. It prints the message and returns nullptr, so a program that actually owns the lock gives up. I want BecomePrimary to return true once the lock is held, even if listening failed, and still leave the reason in ErrorText. Its header comment needs to say so as well.

TakeSingleInstance then has to print ErrorText whenever it is set, not only on the failure path. It checks for a message right after the call, and only then branches on primary, so a primary with a listen failure warns and still returns the instance. A non-primary with an empty ErrorText still sets anotherRuns. A non-primary with an error still prints and returns nullptr, now printing before the branch and not after. Tests should pin that a listen failure yields a primary result with a non-empty ErrorText, and that a lock failure still returns nullptr.